The Sbarco scale driver reports every outcome as a bare integer. A caller has to know that 0 means success and 5 means the scale does not support the request, and sister drivers use other numbers, such as 1 and 9, for their own failures. The scales interface and its base class are moving to one named result type, and this driver has to follow it so that it still overrides them. Callers should get the same outcomes as today, with each one named. The driver's members should also use the same naming style as the base class.

Today the Sbarco driver returns plain ints everywhere. OpenPort and OpenEthernetPort go through the Reopen template, which stops the reader, clears m_bStop, runs the open lambda under m_lock and returns an int. Its closing comment says that a started reader counts as success, so that path returns 0. Connect hands off to ConnectWithLine with no parity, 8 data bits and one stop bit. Disconnect calls the base Disconnect. GetWeight, PressT, SetZero and SetPrice all return 5, and the header marks each with a "// 5" comment. Inside ReadLoop the reader decides it is connected by checking EnsureConnected() == 0.

The need comes from the base class. IScalesObject's OpenPort, OpenEthernetPort, Connect, ConnectWithLine, Disconnect, PressT, SetZero and SetPrice now return ScalesResult. Its members are renamed from m_pLink, m_sName, m_nBaudRate and the rest to m_link, m_name, m_baudRate and so on. Every function here is marked override, so the int signatures stop matching and the class no longer builds. The use of m_pLink in the destructor and in CollectNewestFrame would also no longer compile. For consistency I rename the driver's own flag from m_bStop to m_stop in the header and at every use. That covers the Reopen reset, StopReader, PauseUnlessStopped, the loop condition and the pointer passed to StreamReadHooks.

I could keep int and just define named constants, but the base signatures rule that out. A typed result is also the better choice. Comparing EnsureConnected() == 0 should stop compiling rather than quietly keep working, if ScalesResult is a scoped enum as intended. That is exactly how I want to find every stale check. So the reader's check becomes a comparison with ScalesResult::Ok. The four unsupported calls return ScalesResult::NotSupported, which is the same meaning as the old 5 and what the base class returns for PressT, SetZero and SetPrice. The header comments should say NotSupported instead of 5.

Reopen needs care. Its result variable starts as ScalesResult::Ok, and the lambdas deduce their return type from the base OpenPort and OpenEthernetPort. The early return in Reopen has to pass the open's result through unchanged, with its condition left as it is. The final success stays Ok, because the reader keeps retrying a link that failed to open. The OpenEthernetPort signature now spans two lines to stay within width. GetLinkState keeps returning int, since the base still declares it that way, and it stays under the lock. SetPrice still takes the lock before it returns NotSupported, which keeps its existing behaviour.

Other pieces have to change together. The header needs to include ScalesResult.h. The sister threaded driver, ScalesVN_220_Thread_v1107, is converted the same way, mapping 1 to LinkFailed and 9 to Refused. I still need to check the rest of the project for code that compares these results with integers or logs them as numbers, since any host-facing layer that expects ints will need an explicit mapping. I also need to check the declared return type of EnsureConnected.

A test should pin down that GetWeight, PressT, SetZero and SetPrice each return NotSupported. It should check that OpenPort over a link that cannot open still yields Ok once the reader has started, unless the early-return path applies. It should check that Connect over a working fake link returns Ok, and that Disconnect returns Ok. Finally, destroying the object or reopening it should stop and join the reader without hanging.